Two problems with defined windows. A window defined without a system menu or close box can still be closed by the user with Alt+F4 or the window manager's own menu, and that should not be possible. A window given an outer position also ends up in the wrong place, because the position lands on its client area instead of its frame's corner.

Right now setOuterGeometry calls setGeometry(outer). For a top-level QWidget, setGeometry sets the client area, so the requested top-left corner ends up on the client area and the frame sits up and to the left of where the definition asked. My reading of Qt is that move() before the window is first shown places the frame, while resize() sets the client size. The size part is already handled: it is recorded in outerSize_, and fitOuterSize later shrinks the client to what the frame leaves. So I'll resize to the outer size and then move to the outer top-left. I'll also note in the header that this only holds before the first show.

closeEvent already ignores the event, and today it runs requestInteractiveClose whenever the state is still alive. A window whose definition has systemMenu false has no close box, so the window manager's close request should do nothing for it. I'll run the interactive close only when both the state is alive and definition.systemMenu is true. The comments in WindowSpec and the class header need to say this. Tests should check two things: a close request sent to a window without a system menu leaves it open and does not run onInteractiveClose, and the frame's corner lands on the requested point.